The favourites tests carry two tests that only pin literals. One checks the exact column headers and widths of the favourites and player lists, plus the context-menu captions. The other checks the cloud request URLs and backup bodies. Both break whenever a label, width or URL format is tweaked, and they prove no behaviour the other tests don't already exercise. I want them gone so the suite tests what favourites do. The one detail that matters, that the server address's colon is sent percent-encoded in the backup body, should still be checked where a backup actually happens.

Right now the cloud section opens with BackupBodyAndUrls. It compares CloudBackupBody for one entry and for an empty list against literal JSON. It also compares CloudFavouritesUrl and CloudBackupUrl against fixed query strings built from a made-up base. The context-menu section opens with FavouritesListView.ColumnsAndMenu. That test lists every header and width from favourites_columns() and player_list_columns(), and every caption in names::kFavouritesMenu. Both are tables transcribed into assertions. Any cosmetic change to a width, a GBK caption or the query parameter order forces a matching edit here, and none of that says whether the feature works.

I'll delete both tests outright rather than loosen them, for example by checking only column counts. A looser check would still be coupling with little payoff. The behaviours behind the literals are probably already covered indirectly. BackupThenRestoreRoundTrip drives a real backup and restore. ContextMenuActsOnTheSelectedRow drives the menu on a selected row. I'll still look over the rest of the file to make sure the URL builders are reached somewhere before dropping their direct assertions.

One fact is worth keeping: the address's colon goes out as %3A in the backup body. That is an encoding contract with the service, not a styling choice. I'll move that single expectation on CloudBackupBody({kA}) into BackupThenRestoreRoundTrip, after login, the file write and page_shown, and give it a brief comment. That keeps the check next to the flow that depends on it. The empty-list "[]" case goes away. Restoring an empty backup is probably worth its own behavioural test later, but it isn't needed here.

Nothing outside the test file should need to change. favourites_columns, player_list_columns, kFavouritesMenu and the URL helpers all stay as they are. I'll check that no headers or helpers become unused in the file once these tests are gone. The round-trip test must still pass with the added expectation in place, ahead of the BackupFavourites call.